The toolkit's plain event pump is meant to stop handling keyboard, mouse and focus input, so that code pumping events in the middle of a handler cannot have stray user input handled underneath it. Many tests, benchmarks and a screenshot tool use that same pump to get simulated key presses, focus moves and the checks those trigger delivered before they read the results. They must keep seeing that input handled exactly as now: date boxes that refuse impossible values, Esc that a window ignores, F10 confirming. Otherwise the suites break or pass for the wrong reasons.

Right now the tests drive windows from callbacks posted with `kit::post`. The `whenActive` helpers, and the copies in the other suites, post a lambda that first calls `kit::processEvents()` so the modal window is active and its focus events have started, then run the action. Inside those actions the pattern is almost always: `setFocus` on a box, `setValue`, `setFocus` on another control or `sendKey` Enter/F10/Esc, then pump again, and only then read `focusedControl()`, `L_Mensajes`, `Visible` or whether the window still exists. That second pump is what delivers the focus-out and the key to the form, so its validation and confirm logic runs before the assertions look.

If the plain pump leaves out input events, every one of those reads would see stale state. `hPeriodo` would not follow `dPeriodo`, the month/year box would never get to refuse a bad month, and the confirm counter would not move. The reentrancy protection is what the application wants. The tests, though, explicitly want the input they simulated to be taken, so they need a pump that asks for it by name: `kit::processEventsTakingInput()`.

I would rather replace each call than give `processEvents` a boolean argument. A bare `true` at dozens of call sites says nothing to a reader, and a separately named call makes the choice visible and easy to grep. I also don't want to special-case only the spots that send keys. The pump at the start of `whenActive` exists to let focus events begin, and those probably count as input as well. So every test-side pump switches: the `whenActive` copies, `onWindow` in `ReportCompanyTest`, the `WindowCloser` loop, the `waitFor` polling loop, the `TearDown` in `PreviewWindowTest` after releasing windows, the benchmarks, the grab-window tool's `main`, and the inline pumps in this form suite's `leave` lambda and case loops. Production code that pumps inside handlers still needs a look to decide which variant each spot really wants. I would also grep for any test-side `processEvents` left behind.

No new test is really needed. The existing ones are the specification, and each pins down behaviour that depends on input being delivered. `FromToDatesStartOnTheCurrentMonthAndFollowTheFromDate` checks that leaving the from-date moves the to-date. `WindowThatDoesNotBindEscIgnoresIt` checks that Esc leaves the window open and its Salir button still closes it. `MonthYearBoxRefusesAMonthThatDoesNotExist` and `AnImpossibleDateIsSaidWhereTheWindowShowsItsMessages` check focus and the message text after a bad value. `ConfirmingRunsTheCheckOfTheBoxBeingTyped` checks the confirm count for both F10 and Enter. These should pass unchanged once the pumps take input.